On a small play area, such as 162 rows tall, the terrain's ground line can climb above the top of the window. The landing site can then sit above the window's top edge, which puts the craft origin above row 1 and makes altitude read upside down. The site should always stay inside the window, and ordinary-height screens should behave exactly as they do now.

Right now MakeTerrain picks a starting y from (groundHeight - 20) minus a random amount up to reliefHeight. It then walks the line segment by segment, adding or subtracting a step. The band edges bandTop and bandBottom are computed, but nothing stops the climb from going past the top of the screen. When the walk reaches siteStart, screen.originY is set to y - SITE_TO_ORIGIN_ROWS. So if y ends up above row 29, the origin lands at or above zero. With groundHeight 162 and a relief of 120, seed 138 climbs 23 rows past the top.

The simplest fix is to clamp y to a minimum ground row of 30, both at the start and after every step. Clamping the origin alone would not do, because the line itself would still cross the window. Row 30 is one more than SITE_TO_ORIGIN_ROWS, so originY can never drop below 1. Tall screens never get near that row, so their terrain stays the same. The test should pin down two things for seed 138: every line vertex from 1 to 31 stays at or below the minimum row, and originY is at least 1. It should also sweep many seeds on the 162-row area to confirm originY never falls below 1.